Error messages from the core code and the items filled into the popup combo boxes reach the window as raw core strings, so they are never translated. These texts should appear in the user's chosen language, matching the rest of the interface.

In TForm1::runHandler, a caught std::exception turns into a dialog message by wrapping e.what() with QString::fromStdString. setItems fills each PopupComboBox the same way. Both paths hand untranslated core strings straight to the screen. Calling tr() on them is no good: the strings are runtime values, tr() in TForm1 uses the wrong context, and lupdate cannot extract them. I want a single helper, coreText, that takes a std::string and returns the translated QString in one fixed context. Both call sites then use it. The catch-all branch already goes through tr("Errore sconosciuto") and does not need to change.

The Dialogs file has its own local tr helper. I am replacing it with explicit QCoreApplication::translate("Dialogs", ...) calls, probably so it does not collide with a shared helper. A core string that has no catalogue entry has to come back unchanged, which translate already does. A test should check that an unknown string passes through as-is, and that a known core message comes back translated when a translator is loaded.